Select All, Copy Paths, Delete and Properties always act on the File Explorer's selection, even while a report tab such as All Folders or Size is on screen. From a report list, Ctrl+A selects hidden rows and Ctrl+C copies the wrong paths. These edit commands should act on the list of the page that is shown.

Right now the action table wires actSelAll and actClearSel to TViewCommands::SelectAll. actCopyPaths goes to TShellCommands::CopySelectedPaths and is gated on SelectedExplorerItems. Delete and Properties go to the file commands. Each of these except Delete, which is enabled only while the File Explorer is shown, reads the File Explorer's selection no matter which page pcMain_ shows, so a user looking at a report list quietly changes or uses rows they cannot see. I want the main window to own one object that knows the list of the current page and whether that list answers a given command. TfrmMain builds it from pcMain_ and exposes it as ListFocus() next to the other command objects. TViewCommands no longer needs pcMain_. TReportTabs registers its lists with AddLists, and only All Folders answers Copy Paths and Properties.

Availability then comes from the focus object, not from the old explorerShown check. Delete stays limited to the File Explorer. The test should pin several things. Copy Paths is disabled on All Folders until a row is selected, and then it copies that folder's path. Select All and Clear Selection act on the shown list and leave the explorer selection untouched. Select All works on the Size list, but Copy Paths stays disabled there. Delete is enabled again once the File Explorer is shown.